In the special price editor, after choosing a product, the field under "Kod wyrobu:" shows the product's index number (e.g. 20003) instead of its code. The contractor code field probably has the same problem. Both fields should show the real codes (PACR, SKJAG) that users know and recognise.

Today the test checks that the editor's productCode() holds "20003" after a product is picked from the chooser with Return. That is the index number, not the code, so the test is pinning down the wrong behaviour. The label "Kod wyrobu:" promises a code. The neighbouring "Kod kontrahenta:" field probably fills the same way, from the contractor's numeric index. The fix belongs in the editor's filling code, which should read the code columns of the product and contractor records. That code still needs a look.

The test should expect "PACR" in productCode() and "SKJAG" in contractorCode(), and keep checking the names and the 1.85 net price. When ROGAL_SHOTS is set, it should also save a grab of the editor as special_price_editor.png, like the other form tests do, so the captions can be checked by eye.